When the preview window is showing a user's own skin folder, any problems found in that skin are invisible in the window itself. The preview should show those messages over the game picture, as a readable heading plus wrapped lines in a corner. It should stay legible whatever size the window is scaled to, and update when the skin changes on disk.

Today the painter can draw Dear ImGui text of its own in only one way. paintLabelled clears the target, copies a picture in, and then runs one frame of the painter's own label context. That frame sets the display size, builds the font atlas once, draws shadowed labels on the foreground list, renders, and hands the result to drawGuiData. Everything after the picture copy is exactly what a notice overlay needs as well. The one difference is that a notice is drawn over what is already on the target rather than over a fresh picture. So I am pulling the context/frame/render part out into a private paintOverlayText that takes a width, a height and a callback, which gets the foreground ImDrawList. paintLabelled then becomes the picture copy plus a callback. I am choosing this over copying the frame setup into a second method, so the font atlas handling lives in one place.

The new paintNotice does nothing when the list of lines is empty. Otherwise it draws a dark panel in the top-left corner, wraps each line to fit, and colours the first line amber. Its textSize is in the target's pixels. The window code draws into the game texture, so it has to divide its wanted window size by the letterbox scale and use 13 as a floor. That call site needs a look. A test should pin down that an empty list draws nothing and that long lines wrap inside the width.